In a frontier crawl, a page the browser fails to render is marked done like any other page, with its outcome stored. When the crawl is resumed, that page is never visited again, even when the failure was only a stop or glitch in the browser. A list crawl's resume retries such pages, so the two modes behave differently. A frontier resume should try unrendered pages again. Within the run that saw the failure, they should still count as done in the progress totals and in the per-depth summaries, as they do today.

Today markDone always writes state = 1 along with the final URL, outcome, timing, attempts and HTTP status. The page table knows only 0 for pending and 1 for done. pending() hands out rows waiting to be crawled, and countPending counts state = 0. After a render failure the row sits at state 1, so a resume has nothing that tells it the page deserves another try. The outcome column does hold the failure, but reading it would mean mixing outcome codes into the queue logic.

I'll add a third state, 2, meaning "not rendered". FrontierPageDone gets a rendered flag, true by default so other callers keep their current meaning. markDone binds state from that flag. The SiteFrontier commit path sets the flag from r.outcome != PageOutcome::RenderFailure. A separate requeueUnrendered turns state 2 back into 0. openFrontier calls it only when the options ask for a resume, right after the database opens, so a fresh crawl never does this.

I considered two other ways. One is to leave such pages pending within the run. That could loop on a page that will never render, and it would stall the current crawl. The other is to requeue on resume by outcome code. Keeping a distinct state keeps the queue query on state alone, and it leaves the stored outcome intact as a record of what happened.

countDone and doneByDepth currently filter on state = 1. They need to become state <> 0, so unrendered pages still count as done for this run and the totals stay coherent. countPending stays at state = 0 and picks the requeued rows up after a resume. The schema comment should name the new value. Older databases only ever hold 0 and 1, so they need no migration. I still need to check other readers of the state column, such as reports or exports, in case they assume 1 means done.

Tests should pin down the following. A render failure is stored with state 2 and is counted by countDone and doneByDepth, but not by countPending. After reopening with resume, the page is pending again and is returned by pending(). Reopening without resume leaves it alone. Successful pages stay at state 1 either way.